When no SMTP server is set, mail goes out through a script that needs CDONTS.NewMail. Current Windows versions (and Wine) do not have it. Today the failure only says "スクリプトを実行できませんでした。", with no cause. Users should be told that the mail object is missing or could not be created, and that they should set an SMTP server instead.

Right now the header declares ScriptFailed as the only text for a script send that fails. SendNotificationMailUsing gets back a bool from ScriptMailer::Send and sets that single reason whatever went wrong. So a system with no CDONTS.NewMail looks the same as a failed send. ScriptMailer::Send is becoming a Result that tells NotRegistered apart from NoMailObject and Failed. Each of the first two needs its own follow-up text. I am declaring MailObjectNotRegistered and MailObjectNotCreated right after ScriptFailed, because they are appended to it and are not full messages on their own. That is why they are short parenthesised remarks, and why the comment explains the ordering. The texts are defined with TOLVANE_TEXT in the companion file.

Failed still gets the bare ScriptFailed text. The dialog test should pin the exact box text. That text is TestMailFailed + ScriptFailed + MailObjectNotRegistered when the SMTP field is empty and CDONTS is absent, and no mail is sent.